The status notifier tray icon is not counted as shown until the watcher answers its registration. In that gap another icon can step in for it. When the watcher restarts and registration is asked again, a late refusal from the old watcher can also hide an icon the new watcher accepted. The icon should count as shown from the moment it asks, and only a refusal from the current registration attempt should take it back.

Right now registerWithWatcher sends RegisterStatusNotifierItem asynchronously and leaves m_shown alone until the reply comes. The finished handler then calls setShown with the opposite of isError. So while the call is pending the icon reports not shown, and probably some fallback icon is displayed in its place, only to be withdrawn a moment later. The handler also trusts any reply. If the watcher goes away and comes back, registerWithWatcher is probably called again. A slow error from the earlier call can then arrive after the new request and hide an icon that the new watcher holds.

I'll call setShown(true) before sending. A success reply then has nothing to do, so the handler only needs to act on errors. To drop stale replies, I'll add an int m_registrations member in the header and increment it on each call. The lambda captures that value, and the handler calls setShown(false) only if its captured value still equals the counter. I prefer a counter to tracking and cancelling the previous QDBusPendingCallWatcher because it is simpler and the old watcher still gets deleted normally. Tests should check that the icon is shown while the call is pending, that an error on the latest call hides it, and that an error from a superseded call leaves it shown.